The game-state factory always builds the main menu when asked for the Upgrade kind (the shop), and logs the fallback. The factory should build the real upgrade/shop state for that kind so the game can reach the shop. Other kinds that have no state yet should keep falling back to the main menu.

The factory's kStates table maps each hxGameStateKind to a constructor. Only the main menu has one today. Every other row, Upgrade included, holds nullptr, so the factory falls back to the main menu and logs it. The shop state is now ready to be built, so the gap is just this row. The simplest fix is to fill the Upgrade row with construct<hxGameStateUpgrade> and include the upgrade state's header beside the main menu one. Special-casing Upgrade somewhere else would bypass the table the code already uses for this mapping.

The factory test loops over kinds that are expected to build the main menu, with a fallback log for every kind but 0. Kind 4, the shop, has to come out of that list, and its comment needs rewording. It should gain its own case showing that it builds the upgrade state and logs nothing. Kinds 1–3, 5–7 and -1 should still fall back and log.